While the settlement report's print program runs, which can take a long time, the report keeps its read snapshot and read transactions open, and this holds back other programs' checkpoints. Also, the fatal stack-file failure message prints Cp850 bytes to stderr, so non-ASCII text shows up garbled. Both should be fixed.

In RunSettlementReport, the print_program_starting callback only switches the progress row to ShowPrintProgram. When the print program starts, all the data has already been read, yet the report still holds its read snapshots and open read transactions for the whole print phase. Other programs' checkpoints can't move past a held snapshot, so a long print stalls them. I'll have the callback call recmgr::ReleaseReadSnapshots and recmgr::EndReadTransactions before showing the print state. Doing it there, and not after RunPrintRun returns, frees the resources exactly when reading is over. I need to check that nothing in RunPrintRun reads records after this callback fires. A test should show that a checkpoint from another program can advance while the print program runs.

The stack-file failure handler writes the failure string to stderr as it is. That text is Cp850, but the terminal after Suspend expects UTF-8, so I'll pass it through platform::Cp850ToUtf8 first. Plain ASCII stays the same. A test with an accented failure message should confirm the UTF-8 output.